Several of our scripted vehicles in the road level don't end up where their comments say. The side-street police cars slide too far across the road. The cars that turn into the side street or the square miss the opening. The taxi from the right-hand street doesn't settle into the parking lane. The police cars near the barriers cut lanes in a way that clashes with the barrier layout. The fourth-lane taxi's lane cut looks wrong. I want these paths to match their descriptions so the traffic reads as intended.

The script table drives each vehicle as a list of straight moves. A move gives a step count and a per-step dx and dy, and a final move with -1 steps runs forever. Where a car ends up after a turn therefore depends on three things: its start coordinate, its per-step speed, and how many steps it takes before the last move. Each path I need to fix is off in one of these numbers, not in the engine.

The side-street cases are the clearest. policiaBocacalle moves 15 steps at 8 horizontally, so it travels 120 units sideways before turning down. That is probably well past the first lane, when it should stop right at the mouth of the street. I'll cut it to 8 steps. Both calls at 1230 also start at centradoY(6, 1), which is probably not level with the side street, so I'll move them to centradoY(12, 1). The police car at 2680 has the same kind of problem. It starts at fijo(-10) and runs 22 steps. I'll start it at fijo(-50) with 16 steps so it turns onto the first lane. The taxi at 3700 moves from centradoY(7, 2) to centradoY(5, 1) and goes from 25 to 19 steps at -6, so it stops on the parking lane. The turning cars at 3900 and 4250 need their approach lengthened or shortened so they reach the street or square before veering. The down-going seicento changes from 15 steps at 8 to 12 at 6, the smart's diagonal goes from 15 to 19 steps, and the picasso goes from 20 to 30 steps up.

For the barrier section at 3330 and 3350, the lane-cutting police cars head into lanes that the barriers at 3260 block or crowd. The comments also describe a cut that doesn't fit. Instead of retuning the cut, I'll reuse the existing policiaAparca with carril(3) and carril(4) and a descent of 8, so they just park behind the barriers. I'll rewrite the comments to match. The fourth-lane taxi at 1980 drops its diagonal move entirely and just speeds away, and its comment changes to match.

After this, the only remaining callers of policiaCorta are the two at 1100, and both pass a dyBajada of 8. I'll remove that parameter and hard-code 8 in the first move. An alternative would be to keep the parameter for flexibility, but then a signature would carry a value nobody varies. With the 3330/3350 callers gone, every policiaCorta call in this table passes 8. If other files call policiaCorta, they would need updating too. It's constexpr and probably local to this script, but I'll check.

Edge cases: timing overlaps matter. Both bocacalle cars spawn at cycle 1230 from opposite sides at the same y. With a shorter run they are less likely to meet in the middle, but I should confirm they don't collide with the bus at 1210 on carril(2). The parked police at 3330/3350 must not overlap the barriers placed at 3260 in lanes 3 and 4.

Since this is tuning data, a test should pin down the final lane or x position that each adjusted vehicle reaches after its bounded moves. It should also confirm that policiaCorta still produces a three-step path with the 8-unit descent. Beyond that, a visual playthrough of cycles 1100 to 4550 is the real check.